Charts in column mode are slow to repaint even when nothing has changed. The chart keeps a memo between paints, but it only saves the per-column lowest and highest values. Every repaint still maps each column to screen coordinates, splits the series at empty columns and rebuilds the strokes. For long recordings, which are exactly where this path is used, that work is wasted on every plain repaint. A repaint with the same data, time window, plot rectangle and value axis should reuse what the previous paint drew, and produce the same pixels.

Today `drawChartSeries`, in column mode, builds a `ChartColumnMemo::Key` from the values and offsets pointers, the point count, the `first`/`end` range, the column count, `time.t0`, `time.span` and `interval`. On a miss it fills the `lowest`/`highest` vectors, either from the level pyramid (when `pyramidPays`) or by a direct pass, and stores them. On a hit it takes the stored extremes. In both cases it then walks every column, maps it with `yOf` and `cx`, pushes one or two points, and calls `flushSeriesRun` whenever a column is empty (`highest[c] < lowest[c]`). The walk is wrapped in `setAntialias(false)` and `setAntialias(true)`.

The memo saves the costly collection, but the per-column geometry and run splitting still run on every paint. I want the memo to hold the finished series instead: the screen points plus the positions where each run ends. A hit then only has to draw. The catch is that the points depend on more than the old key covers. `cx` uses `plot.x` and `plot.w`, and `yOf` probably depends on `plot.y`, `plot.h` and the left axis range in `geometry.left`. So the key has to grow to include the plot rectangle and the axis. The axis is optional, so I store whether it is present and use 0 for `lo`/`hi` when it is not. That way an absent axis can never match a present one with those bounds. I still need to check whether `yOf` reads anything else, such as a scale mode; if it does, that belongs in the key too.

One alternative is a two-level cache: keep the extremes keyed as now, and cache the points separately by geometry. A resize or axis change would then skip recollection. I prefer one memo holding the series. Plain repaints dominate, and resizes or axis changes are rarer. A single key also keeps the memo's lifetime and invalidation simple. The cost is that an axis change now forces a full collection where it used to reuse the extremes. I accept that.

For drawing, `flushSeriesRun` takes a mutable `std::vector<Point>&` and probably empties it, so I cannot hand it the memo's stored points. I will copy each run's slice into a scratch vector, reserved once, and flush it. Both the hit path and the miss path go through the same draw routine, so they cannot drift apart. The antialias off/on bracketing moves into that routine. On a miss I draw first and only then move the series into the memo, and without a memo it just draws.

For edge cases: an empty column has to end a run exactly as the flush did. Several empty columns in a row, or empty columns at either end, must not record zero-length runs, or must at least draw them as harmlessly as flushing an empty run did before. The final run has to be closed after the loop. Run ends are stored as indices into the points, so a series with no points at all draws nothing. The `series.points` reserve of `2 * columns` matches the old `run` reserve.

Outside this function, the memo's type changes. `find` and `keep` now work with the series, not columns of extremes, and the `Item` comment about what the shared memo holds needs rewording to match. A test should check that a memo hit draws identically to a fresh paint. It should also check that changing the plot rectangle, the axis range, or the presence of the axis causes a miss. Finally, it should check that runs still break at empty columns, including runs of consecutive empties and empties at the edges.